The data dictionary has its own case-insensitive name comparison. It is exported from the table dictionary header and used for column, table and tag lookups. It duplicates the comparison the engine already provides. Name matching should follow one rule everywhere in the system. The dictionary should stop carrying and exporting its own copy, so the two cannot drift apart.

Right now `sameName` in the table dictionary returns false on a length mismatch. Otherwise it compares each byte after `std::toupper` on an unsigned char. Its header comment says names compare without regard to case, ASCII letters. `TableDef::columnIndex`, `findTable` and the index tag `findTag` all call it. The tag file includes the table dictionary header only for this function. I want these lookups to use the engine's `xbCompareIgnoreCase` from engine/xb_system.h and test it against zero. Keeping `sameName` as a thin wrapper would leave a second public name for the same thing, so I drop it from the header and the source. The `<cctype>` include goes too, assuming nothing else in that file still needs it.

Any other caller of `sameName` will fail to compile, so I need to grep the project for it. I should also check that `xbCompareIgnoreCase` takes std::string, or converts cleanly from it, and that it returns zero only on exact case-folded equality, including strings of different lengths. Tests should pin down mixed-case hits for a column, a table file name and a tag. They should also show that a prefix like "NAME" does not match "NAMES".